Scans of the simulated lab drives currently write their records into the same state folder as the machine's real drives, normally /var/lib/vellumin, so lab runs mix with real records. Lab state should live in a separate per-user folder, while $VELLUMIN_STATE_DIR still overrides both.

Right now StateDirectory() only checks $VELLUMIN_STATE_DIR. If it is unset or empty, it returns /var/lib/vellumin. It cannot tell whether the caller works on real hardware or on the lab, so RecordScan puts simulated drives' records next to the real ones. Those records are keyed by serial, so a lab drive can sit beside or overwrite real history. The known-drives list that the metrics command is gaining would be polluted the same way. A lab user also probably can't write to /var/lib anyway.

I'll add a simulated flag as a parameter rather than have the function reach into the context. RecordScan passes context.simulate.has_value(). The metrics code's calls need the same check. The explicit override still wins for both cases. For the lab, the folder is $XDG_STATE_HOME/vellumin-lab, or $HOME/.local/state/vellumin-lab if that is unset. An empty variable counts as unset. If HOME is empty, the path comes out relative. A test should fix this order by setting and unsetting the variables.